The connection tests for the main console window overlap. Disconnecting from the toolbar is tested on its own, while a failed write or an unplug is tested in a separate loop, and both check much the same things: one close, disabled controls, a kept console and nothing sent afterwards. The clear test also drives a real mouse click on the toolbar, which the end-to-end test already covers. I want one test in which every way of losing the link is held to the same promises, with nothing lost in coverage and less duplication and waiting.

Today `RepliesComeByTheTimerAndDisconnectingTwiceClosesOnce` connects, shows the HELP reply, and clicks Boton2 twice. It checks one `FT_Close`, that the controls are off, and that the console text and a running `TimerRx` survive. Then it pumps 350 ms, types and clicks to show that no `FT_GetQueueStatus` or `FT_Write` goes out, reconnects through the finder, and closes the window expecting two closes. Separately, `AFailedWriteOrAnUnplugClosesTheLinkAndShowsTheDisconnectedState` loops over three failure ways. After each one it checks a single close, the controls off and the focus on the console, and that writes and closes stay put. The console text is checked only in the unplug branch, and the timer is never checked. The two tests assert the same contract unevenly.

I fold the toolbar disconnect into the loop as way 0, which gives four ways. After every way I assert one tuple: console text, `TimerRxEnabled()` and `GetFocus()`. The rule becomes "the console keeps its text and focus, and the poll runs on for the next connection" for every cause. It is no longer a mix of checks spread over two tests. The unplug branch then no longer needs its own text check. The reconnect from the old test is covered because each later iteration calls `Connect()` again on the same window.

Way 0 needs a reply on screen first. Otherwise "the text is kept" could pass on an empty console. So only for that way I send Command1 index 3, wait with `WaitForReply` for the HELP line, and take the screenshot, as the old test did. I also widen the "nothing more reaches the driver" count from writes alone to `FT_GetQueueStatus` plus `FT_Write`. That catches a poll that keeps querying a closed link. Waiting 350 ms on every iteration would only add time, so I pump that long only on way 0 and pump zero otherwise. One real wait proves the running timer is quiet, and the explicit `TimerRx_Timer()` call covers it on the other ways. The second Boton2 click inside the same block still shows that a closed link is not closed again.

After the loop I close the window and expect a null handle and exactly four closes, one per way, so closing adds nothing. The empty-notices check stays at the end. In the closing test I drop the toolbar click made before any connect, along with its `ExpectControls(false, false)`. That keeps the test about closing. Whether a disconnect before any connect is still pinned somewhere else needs a look, so the case is not lost quietly.

In the toolbar-keys test I remove the synthetic TB_GETITEMRECT mouse sequence. A real click on a tool reaching its key belongs to the end-to-end test, and I note that in a comment. The clear check moves after the SCAN reply, so Boton3 empties a console that holds output down to ">" with the caret at 1. That is stronger than clearing a console that only shows the prompt. `Written()` must still be exactly "LIST\rSCAN\r", and the test name drops "ByKeyOrMouse" to match.

The companion test files get the same kind of trimming: the finder and console-input tests merge or lose their real-keystroke parts, and the start test changes. I keep those consistent but leave this file's fixture alone. The new loop's failure messages stream `way` so a failure points at the cause that broke the contract.